The test suites each carry their own version of the same scratch-folder and file-byte helpers. There is a shared `TempFolder` with `write_file` and `file_text`, a review-test copy of `TemporaryFolder` with `read_bytes` and `write_bytes`, and results-test helpers `file_bytes` and `put_file`. Unit tests also sit directly in the `mapari` namespace, next to production code. I want one shared set of helpers under a single naming, used the same way in every suite, and unit tests kept apart from the code they test.

Today this recording-reading test includes "temp_folder.hpp". It pulls `TempFolder` and `write_file` from `test_support`, writes the fixture file through `write_file(folder.file("abc001.dat"), ...)`, and reads the real recording through `test_support::file_text`. The review tests declare their own `TemporaryFolder`, `read_bytes` and `write_bytes` in `review_tests`. The results tests have `file_bytes` and `put_file`, plus a `TearDown` that probably removes their temporary root by hand. That makes three names for the same two operations, and the folder class is defined twice.

I'll adopt the review suite's names: `TemporaryFolder`, `read_bytes` and `write_bytes`. They describe byte-for-byte I/O more honestly than `file_text`, which also returns the binary .dat contents. They will live once in "support/temporary_folder.hpp" under `test_support`, and the suites will bring them in with using-declarations rather than keeping copies. That means deleting the review header's class. The results fixture gains a `TemporaryFolder folder_` member and drops its `TearDown`, and its namespace becomes `ari_tests`. The shared header must keep `file()` returning a string and `path()` returning the path, because callers rely on both.

Here the test moves into `mapari::unit_tests`. Unqualified names like `Store` and `ReadOutcome` still resolve through the enclosing `mapari`. The closing namespace comment changes to match. Behaviour should not change: the real-recording test still skips unless the file is exactly 4608000 bytes, and the existing tests should pass unchanged against the shared helpers.